The sources are not formatted consistently. Some function bodies open their brace on the same line and some on the next. Macro continuation backslashes sit at different columns. Hand-aligned trailing comments and array initialisers do not match what the project's formatter would produce. Bring this header in line with the project's formatting style, the same style being applied to the other sources. Nothing should change in behaviour. Mixed layout makes reviews noisy and lets unrelated whitespace churn creep into real changes.

In this header the SVOX_PROPERTY macro defines each getter and setter on a single line with the body inline, and its continuation backslashes are padded to a narrower column. A few property declarations in TSVOX_Setting, namely TCPA, CPA and AnchorRadius, have trailing unit comments pushed out by hand to a shared column. None of this matches the style the rest of the codebase is being moved to. The other files getting the same treatment put function bodies on their own lines with the brace on the next line, break short lambdas and blocks, and let the formatter align initialiser lists.

I rewrap the macro so that Name() and Set##Name() each get a braced body over several lines. I also move every backslash out to the wider column the formatter picks, and let the trailing comments on the properties settle where the tool puts them. The semantics stay identical. The getter still returns F##Name, the setter still assigns without checks, and the field keeps its Init default, so the comment above the macro about plain assignments stays true. I could have kept the one-line accessors by hand, but that would drift again on the next formatter run. Running the tool and accepting its output is the only stable choice.

The risk to watch is the macro. Every continuation line, blank ones included, must still end in a backslash, or the private: label and the field declaration fall out of the expansion. A clean build plus the existing test suite passing unchanged is the check. No new test is needed because behaviour does not move.